Two window tests, the goods-unit one and the customer-region one, each declare their own copy of the same case table. Both cover an unlisted value typed into a combo box, with the list opened by Alt+Down or by its arrow and the question answered OK or Cancel, and each builds its own trace label. The shared test helper should supply these cases and their labels, so the tests stay in step and new combo-box tests can reuse them.

Today the shared test header offers `ListOpening` and `openingName`, which turns the opening method into "Alt+Down" or "arrow". Each test defines a local `Case` struct holding the method, the OK flag and a value named `unit` or `region`. It lists the same four combinations: both openings with Cancel on one declined value, then Alt+Down with OK and the arrow with OK on two different values. It then writes the SCOPED_TRACE string out by hand. The tables are identical in shape and differ only in the three strings, so I am moving the struct into the header with a `name()` method. I am also adding a factory that takes the declined value, the value added by key and the value added by arrow. The added values must differ because the first OK really inserts its value, so the second OK needs a fresh one to still be a new value.

`name()` replaces `openingName`. Both callers stop using it and drop their `using ListOpening`. Whether any other caller still uses it needs a look. The header needs `<string>` for `name()`. The label changes slightly to "Alt+Down, Cancel" and similar, which is only trace text. The tests must keep checking that exactly one question is asked, that the list opens, and that the value is listed and stored exactly when OK is chosen.